The UDP counter texts in the connection list and their tooltips, covering dropped and refused datagrams, are written into the code as hard-coded English/Chinese pairs. The same goes for a few other messages, such as the "unknown error" start-failure note and the no-tray hint. They only ever show in one of those two languages, and translators cannot reach them through the language files the rest of the interface uses. These texts should come from the language files like every other string, so that any translation covers them.

In RefreshCounters, the dropped and refused tooltips and the helpers UDPDroppedText and UDPRefusedText all build their text with LangPick, choosing between two inline literals. Elsewhere, the start-failure fallback does the same for "Unknown error", and NoTrayText tests LangList->IsChinese itself. This bypasses the language files entirely. A third language gets English here, and a translator who edits the files has no way to change these phrases.

I plan to replace each pair with a lookup by key through ExtraText: lang_Lv_UDPDropped, lang_Lv_UDPRefused, lang_Lv_UDPDroppedHint, lang_Lv_UDPRefusedHint, lang_Hint_UnknownError and lang_Hint_NoTray. I am not adding these to the built-in command table. The existing comment on NoTrayText already keeps such explanatory texts out of it, and I keep that reasoning, now saying "built-in table". The call sites keep their arg() chains, so every language entry must keep the placeholders in the same order. The two-argument forms need %1 as the count and %2 as the dropped or refused count, and the hints need %1 only. The column-width widening after the tooltip is set stays as it is.

Other things still need a look. The language files probably need the six keys, with the current English and Chinese wording carried over so nothing changes for existing users. I also need to check what ExtraText returns when a key is missing, because an empty string would make arg() produce nothing useful. A test should load each shipped language and check that every key exists and contains the expected placeholders. It should also check that UDPDroppedText(5, 2) formats both numbers in order.